A screen reader presents the conversation header's readings switch ("Pronunciation above words") as a push button. It is a checkable button, but its on/off state is not spoken, and changes are not announced. It should be presented as a check box. It should keep its name, say whether it is on, and be re-announced once each time it is toggled.

Today the icon button's accessibleRole always returns Button, even when the button is checkable. It already reports checkable and checked and offers Toggle. But readers do not speak a push button's state, so the readings switch gives no feedback on a press. The fix is to return CheckBox when isCheckable() and Button otherwise. I change the role in this one place instead of special-casing the readings button in the conversation header. That way every checkable icon button behaves the same and plain ones stay buttons. The comment above the role needs the same rewording.

In this test, the existing conversation-controls test should also assert that the readings control's role is CheckBox. Its comment then calls the control a check box instead of a checkable button. The name must stay fixed and only the state may follow. Other checkable icon buttons may be affected too, so their tests still need a look.